The operator has two factorisations of I − c·L, one eliminating from row 0 upwards and one from row n − 1 downwards, and today each is its own hand-written routine. They mirror each other line for line. A fix to one, such as how an open or closed boundary row is built or how the pivot is formed, has to be repeated by hand in the other, and the two can quietly drift apart. I want the elimination written once so both directions share it. Every factor each direction stores must come out exactly as it does now.

Today `factorise_upwards` fills three arrays of n values for the upward direction: the off-diagonal below, the modified upper coefficient and the reciprocal pivot. It starts at row 0, runs the interior rows 1 to n − 2 and finishes on row n − 1. `factorise_downwards` does the mirror image. It starts at row n − 1, walks i down from n − 2 to 1 and finishes on row 0, with "above" and "below" swapped throughout. Both use `end_row` for the two boundary rows. That helper returns the condition row itself when the end is closed, and the row of I − c·L when it is open, with its fields named `below` and `above`.

The only real difference between the two routines is which end they start from and which off-diagonal counts as already eliminated. Everything else is duplicated. So I'll write one routine that takes the direction as a compile-time flag, `factorise<Downwards>`, and describe each row by where it sits in the elimination rather than by geometry. The row struct's fields become `prev` and `next`. In the loop, `prev` points at `upper_` when going downwards and at `lower_` when going upwards, and `next` at the other. `end_row` then no longer needs to be a member taking c. It becomes a local lambda over those two pointers and c, and the member declaration goes away. A small `Along<Downwards>` maps step k to a row index: k going upwards, n − 1 − k going downwards. The arrays stay indexed by row, so the sweep code reading `s`, `m` and `p` by row is untouched. I'll say in the comment on `Factors` that the values are indexed by row.

I considered passing the direction as a runtime bool instead. `factors` already branches on `downwards`, so a template costs nothing there. It also keeps the direction test out of the per-row index mapping. I am deliberately not folding the forward and back sweeps in `solve_with` the same way. Those are the hot loops of every step, and I'd rather keep them written out plainly. I'll leave a one-line comment there saying so, so nobody "finishes the job" later.

The index mapping has to reproduce the old ranges exactly. Going downwards, k from 1 while k + 1 < n gives i = n − 1 − k running from n − 2 down to 1, the same as the old loop. The final row reads the modified value at node n − 2, which is row n − 2 upwards and row 1 downwards. Those are the same neighbours the old code read (`above_mod[n - 2]` and `below_mod[1]`). So the unified routine keeps the old assumption that n is at least 2. Whatever enforces that elsewhere still holds, and I'm not changing it. The arithmetic is done in the same order for each row, so the stored factors should be bitwise identical to before. The closed flags must also be swapped per direction: the start row uses `closed_high_` going downwards and `closed_low_` going upwards, and the end row the reverse.

Beyond this file, the header needs the new `Row` field names, the `Along` helper and the template declaration in place of the two named functions. The `factors` dispatch has to call `factorise<true>` or `factorise<false>`. I should grep for any other use of `end_row` or the old field names, probably none outside these routines.

Tests should cover both directions on several sizes, including the smallest, n = 2, where there are no interior rows. Each should check that solving against the factors inverts I − c·L applied via `apply`. Every combination of open and closed ends should be exercised, because the per-direction choice of `closed_low_` versus `closed_high_` is the easiest thing to get backwards. Changing c between solves should force a refactorisation and still give correct answers. Ideally one test compares the stored factors against the current code's output exactly.